The test helpers only reach a window's controls inside one test file, and tests press buttons by calling handlers directly. This misses a button whose click signal is not connected. Tests need a shared way to find a control by object name and click it like a user, so wiring mistakes show up.

Right now the `Child<T>` template, which looks up a window's control by object name and calls `qFatal` when there is none, sits in one test source next to the tree helpers. Other test files can't use it. The form code is also being reworked: `TfMain` now builds catalogue and ration panels and wires their signals, and `TfPorc` wires `ButOK` and `ButCancel` in its constructor. Tests that invoke slots directly can't tell whether those `connect` calls still exist. A click is what would catch a button left unwired.

So I'll move `Child` into the shared test-support header and drop the local copy. Next to it I'll add a `Click` helper that finds a `QAbstractButton` by name, checks that it is visible and enabled, and sends it a real left mouse click through `QTest::mouseClick`. `PressButton` already matches on button text, which suits modal answers. It is not reliable for named controls, so I'm keeping the two separate. The comment should say `Child` stops the whole test program, not just the test, since that's what `qFatal` does. Tests should check that clicking a wired button has its effect.